Channel CSV import only understands comma-separated files. Many spreadsheets, especially ones set to European locales, save CSV with semicolons or tabs between fields and with decimal commas in numbers. Today such a file is read as one long field per line. The import then fails with a bare "no Frequency column" message that gives no hint why. The reader should split on semicolons or tabs the same way it splits on commas, with quoting behaving the same. The importer also needs a way to look at the first line that holds text, so it can pick the right separator before it reads the whole file.

Right now `Parse` has the comma hard-wired in three places. It ends an unquoted field at a comma. It stops the scan for stray text after a closing quote at a comma. It uses a comma to decide whether the next field belongs to the same record. A semicolon- or tab-separated file therefore comes back as single-field records, and the header check can't find Frequency. I'll add a `char separator` parameter and use it in all three places. Newline and CRLF handling stays exactly as it is, and so does quote handling. A separator that sits inside a quoted field stays part of that field. The declaration probably needs a default of ',' so the existing callers and tests that pass no separator keep compiling. I still need to check that in the header.

To choose the separator, the importer has to look at the header before a full parse. I'll add `FirstRecord(text, separator, record)`. It skips a byte-order mark, then walks lines, ignoring empty ones and lines that are only "\r". It parses the first non-empty line with the given separator and sets `record.line` to that line's 1-based number. It returns false for empty text or text with only blank lines. It also returns false when that line fails to parse, for example a quote opened in the header and never closed. Parsing just the one line is enough to try each separator cheaply. The drawback is that a header field with an embedded newline gets cut off; such a header shouldn't count as valid anyway.

Tests should cover each separator splitting the same sample. With comma or semicolon as separator, a tab stays inside a field; with tab, the quoted "b;c" stays one field. For `FirstRecord`, they should cover a BOM followed by a blank CRLF line and a blank LF line, landing on line 3. They should also check that a semicolon header read with a comma comes back as one field, and that empty input, blank-only input and an unclosed quote all give false. The importer's error text and its decimal-comma handling change alongside this.